The face detector always searches the fine level of its pyramid. Some callers, such as the skin analysis, have no use for faces under about 48 pixels, and for them that search is wasted work. Both the one-shot detector and the video detector should accept a smallest useful face size. When the floor rules out the fine level, that level should be skipped. Answers for larger faces must stay exactly the same, and the existing default behaviour must not change. A video detector must also stay correct when a caller changes the floor between frames.

Right now `tilesOf` always returns the whole-picture pyramid tiles followed by the fine level's tiles, whenever `fineLevel(size)` yields one. Both the free `detect` and `Detector::detect` feed every one of those tiles to the model. Results go into coarse and fine buckets and are then `merged`. A caller who only wants big faces therefore pays for the fine tiles, which exist only to find small faces. The header already describes the fine level as only answering for faces below `kFineFaceMax`, so whether to run it can be decided from the caller's floor alone.

I'll add a `smallest` argument that defaults to 0, so existing calls behave the same. A small predicate, `fineWanted`, says whether the fine level is needed. I write it as `!(smallest >= kFineFaceMax)` so that a NaN floor still counts as wanting the fine level, and the default search stays on. `tilesOf` takes a flag and stops after the coarse levels when the fine level isn't wanted. I prefer this to filtering fine faces out after detection because the point is to skip the tiles' inference. I also keep the smaller faces the coarse levels happen to find: the header comment promises they still come, and the caller can drop them itself. With no fine faces, `merged` should hand back the coarse set. I'll check that its treatment of coarse faces doesn't depend on the fine ones, since that is what keeps the large-face answers identical.

The video `Detector` caches per-tile state in `tiles_`, built from `tilesOf` when the picture is `fresh`. If the floor changes between frames, the tile list must change too. So I store `fineWanted_` (initially true) and fold a mismatch into the `fresh` condition. That rebuilds the tiles and resets the refresh counters the same way a size or type change does. The header gets the new defaulted parameters and the member.

The test should show three things on a group picture with faces from 24 pixels. First, asking for 48 and up loses most of the small faces, compared with the default. Second, a single face of about 60 pixels gets exactly the same box with and without the floor. Third, a `Detector` called first with a floor and then without one recovers the full default count. That proves a change of floor triggers a fresh start rather than reusing stale tiles.